The wire-protocol test that checks the player messages byte for byte has grown into a table of got/expected pairs mixing player messages with phone commands. A failure only reports an unlabelled pair from a loop, and the command encodings it pins are probably already exercised byte for byte elsewhere. The test should read plainly: the queue and catalogue messages checked one by one, the catalogue built once and compared both ways, and its name saying what it actually covers. The test suite is being trimmed in the same spirit, so redundant checks should go.

Today the test builds an array of pairs: the queue message, the catalogue message against its hand-built bytes, header plus text plus trailer against the catalogue message, and five command encodings (add song, switch audio track, send message, send picture, requester name). It then runs EXPECT_EQ in a loop. When one fails, gtest prints two byte strings with no hint of which case broke. Its comment says the phone server's tests read the other messages off the socket. So the command rows largely repeat coverage that probably lives in those tests, though I still need a look to be sure each encoding stays pinned somewhere.

I'd rather write separate assertions than label the table rows. There are only three player-message checks left, and a direct EXPECT_EQ per line names itself on failure. I compute catalogueMessage(text, 2, 1) once into a local and use it twice: against the literal layout (type byte 1, be32 length, be32 count, the text, then be32 0, be32 1, be32 0) and as the expected value for catalogueHeader plus text plus catalogueTrailer(1). That keeps the streamed form tied to the one-shot form without building it twice. The comment about the audio track being one byte in message 8 and four in the catalogue stays, since the text fixture still ends each record with those fields.

The countRecords checks below stay as they are: empty text gives 0, a single partial record gives 1, the two-record text gives 2. I rename the test to PlayerMessagesByteForByteAndTheCommandCodes, since what remains covers the player messages and, further down, probably the command codes by value rather than whole encodings. I should confirm the pair-of-strings include or alias is not still needed elsewhere in the file before tidying it.